A combination scan that walks baud rate and parity pairs seems to spend caller steps on pairs that lie outside the chosen sets, so the number of steps depends on the grid rather than on the searches actually run. Each step of the scan should correspond to real work: one step per search started, then it reports that it is done. This should hold for Modbus RTU and M-Bus, with one fixed pair or with every combination.

TCombinationScan::Step probably advances through the whole grid of pairs, 27 of them per the test's comment, one position per call. That means a call can return true without starting any search. With every combination allowed for Modbus RTU, only 12 of the 27 pairs are searched (4800, 9600, 19200 and 38400 baud, each with parity 0, 1 and 2). A caller that counts steps, or shows progress from them, sees steps that do nothing. The fix I want is for Step to skip over pairs outside the sets within the same call and start the next real search, or end. I'd rather keep the existing walk over the grid and loop inside Step than rebuild the scan around a precomputed list of pairs, since the rest of the scan's state is probably tied to its grid position.

The test needs a way to stand in for the real search. I'll use the scan's Start hook, which records the baud and parity it is given, sets the job to stEnded and marks it Finished at once. That way each search finds nothing and ends immediately. I'll then count how many calls to Step return true and expect the count to equal the number of pairs searched, in the expected order.

The cases are all combinations on Modbus RTU (baud and parity both -1), a single 9600/2 pair on RTU, and a single 2400/2 pair on M-Bus. The test also pins what results.Channel.baudRate holds afterwards. For a fixed pair that is the given rate. For the all-combinations case it is 38400 * 2, which is where the scan leaves it after the last rate. That value still needs a look to confirm it is intended.